The sudoku engine can only grade puzzles with singles, intersections and subsets. It needs pattern and chain techniques, such as fishes, wings and chains, so that harder puzzles can be solved and rated. Some of these need the same locked-set search that the subset finders already use.

ForEachLockedSet sits in the anonymous namespace of the subset file. It recurses over the nine item masks, skips empty masks, and prunes any branch whose combined mask would exceed n bits. When it has picked exactly n items, it hands them and their union to the callback. Naked and hidden subsets use it today. Fishes (X-Wing, Swordfish, Jellyfish) are the same search over rows and columns per digit, so their finders in other files need this code too. Copying it would make two versions that could drift apart, so I am moving the template into the shared techniques header. That header then needs array, bit and cstdint.

The body and the default arguments stay the same, so subset behaviour should not change. It becomes a template in the engine namespace. I should check that no other file already declares the same name there. Tests should show that subset results are unchanged, and that fish finders work for n of 2, 3 and 4, including units where some masks are empty.